When a save through replace_file_durably is cut off, for example because the process is killed between writing its temporary copy and renaming it over the target, the "<name>.tmp-XXXXXX" copy stays in the folder for good. Each such interruption adds another one, and nothing ever cleans them up. Saves from two processes into the same folder also run with nothing ordering them against each other. I want leftover temporaries from dead saves removed on a later save of the same file, and I want concurrent saves into a folder to run one at a time. A killed save must never block a later one.

Today replace_file_durably builds a template from the target's file name plus ".tmp-XXXXXX" and calls mkostemp on it. It writes the bytes, then renames the copy over the target. If the process dies before the rename, the temporary copy is orphaned. Nothing in the function looks for earlier copies, and nothing stops a second process from saving into the same folder at the same moment.

I can't remove old temporaries safely unless I know none of them belongs to a save that is still running. So the cleanup has to come after some exclusion between savers. I plan to take an exclusive flock on the folder itself: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retry the call on EINTR. The lock is held by the Fd for the rest of the function, which covers the span from creating the copy through renaming it. flock is released when the holder dies, so a killed save never leaves a stuck lock. A lock file would also work, but it would be one more file left in the folder. Tagging temporaries with a process id, the way the write-test cleanup elsewhere does, would not work here, because mkostemp picks the random part itself.

Once I hold the lock, remove_stale_temporaries walks the folder and deletes regular files whose names match exactly what mkostemp would produce for this target. The name must be the target name, then ".tmp-", then exactly six ASCII letters or digits, and is_temp_name_of checks the length first. I keep this match strict so that a user file such as "config.json.tmp-old" or a temporary for another target is never touched. I only call is_regular_file and remove for matching names, using error codes so that nothing throws. Any failure in opening the folder, iterating it or removing a file is ignored. That cleanup is best effort, and the save itself should not fail because of it. I pull the infix and count into constants so that the template and the matcher cannot drift apart.

While I'm in this file, I also need a sync_file_system(path) helper. It opens the path and calls syncfs, and the other install code probably wants it. Open or syncfs failures are reported through os_error_text, as elsewhere in the file. I need to add the sys/file.h and system_error includes.

Tests should cover these cases:
- A planted "<target>.tmp-abc123" regular file disappears after a save.
- Near-misses survive: a wrong suffix length, a non-alphanumeric character, a directory with a matching name, or a temporary for a different target.
- The saved content is still correct.
- A second save while another process or thread holds the folder flock waits until it is released.